The timing benchmarks each carry their own private copy of the same median and stopwatch helpers. When one copy is fixed or adjusted, the others drift. The benchmarks should share a single definition, so that every one of them measures and summarises times the same way.

Both this paint-click benchmark and the picture-helpers benchmark define, in an anonymous namespace, a `mediane` that sorts a copy of the durations and takes the element at size/2. Each also defines a `chronometrer` that wraps a `std::function` with `steady_clock` and returns milliseconds as a double. The two are identical, which is the problem: two copies of the measuring code can silently diverge and skew the ratios against memcpy. I move them into a shared `Chronometre.h`, include it from both files, and delete the local copies. A shared header is enough for a few small functions; a library target would add more build plumbing than the code is worth.

The header has to keep the same names and signatures so the call sites compile unchanged. The functions need `inline` or an anonymous namespace to avoid duplicate definitions if a program links more than one file that includes the header. The includes left behind, such as `<chrono>`, `<functional>` and `<algorithm>`, may now be unused here and are worth checking. Behaviour should not change: the "ratio R" outputs should come out the same, and `mediane` should still pick the element at index size/2, which for an even count is the upper middle value.